The steady-run test helper builds its own starting temperature field: a linear ramp between the end levels, with a special case for a zero inner radius. That duplicates case-loading logic and can drift from how real runs start. The test should start from the field the loaded case already provides.

Today runSteady builds its own initial field after loading the case. It takes Tw from rampLevel(c.west), or 0.0 when the geometry is not Plane and ri is 0.0, takes Te from rampLevel(c.east), and fills N cell-centre values on a straight line between them. The loaded case now probably carries its own initialTemperature. If so, this helper copies an initialization rule that belongs to case loading, and the two can drift apart quietly. The steady assertions would then check a start that the application never uses.

I'll hand result.loaded->initialTemperature directly to startField, with simulationCase.N as the size. I'm not keeping the local ramp as a fallback, because that would bring back the duplication. The ok() guard still runs before loaded is dereferenced. I still need to check that initialTemperature is always filled and has exactly N entries, including the zero-radius non-plane case the old code handled specially. The existing steady tests should then pass unchanged, which shows the loaded field matches what they expect.